The microphone capture code, movie audio and sound output each bring up SDL audio their own way with a bare subsystem init. When audio startup fails or needs special handling, the places behave differently. All audio users should start SDL audio the same way and fail the same way.

In the capture code, the AudioSubsystem helper and SdlMicrophone::start both call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The movie audio sink and SdlOutput do the same. Any setup that has to happen before audio opens, such as hints or driver choice, would then have to be copied into each spot, and they would drift apart. I am moving all of them onto one shared media::startSdlAudio() that returns a bool. I am not adding setup code to each caller. The capture code then gets whatever that helper does for free.

Teardown stays as it is. AudioSubsystem still quits only when `ok` is true, and SdlMicrophone still sets sdlStarted_ only after a successful start. So the helper must keep SDL's reference-counted init semantics, one init per successful call, or those SDL_QuitSubSystem calls will get out of balance. I need to check that in its implementation. While I'm here, SdlOutput::open and makeSdlOutput take a std::string& error filled from SDL_GetError(), so their callers need updating. A test should pin down that a failed start returns false and leaves no quit pending, and that repeated start and stop cycles keep the subsystem balanced.